Two benchmark programs each carry their own identical copy of the routine that builds a synthetic Visual Basic source text of a given size. One benchmarks search and replace, the other the editor's changed-span work. The duplication means the inputs can silently drift apart. I want a single shared generator so both benchmarks measure against the same text and future benchmarks can reuse it.

Right now this benchmark defines a local Sorgente(caratteri) in its anonymous namespace. It repeats a fixed eight-line CRLF block (Private Sub Command1_Click … End Sub) until the string reaches at least the requested size, after reserving caratteri plus one block. Testo caches three of these texts (1 MiB, 20 MiB and 64 KiB) in statics. The editor benchmark has a byte-for-byte copy of the same function and uses it for a 20 MiB base. Nothing enforces that the two stay equal, so a tweak to one block would quietly make results incomparable.

I'll move the function into a shared header, SorgenteBasic.h, exposing SorgenteBasic with the same signature and behaviour. Both benchmarks include it and call it in place of the local copy. The generated text must stay identical, with the same block, the same CRLF endings and the same "at least caratteri" stopping rule, so existing numbers remain comparable. Being header-defined, it probably needs to be inline or sit in an anonymous namespace to avoid duplicate-symbol trouble. The build setup probably needs a look so both targets find the header. A quick check should confirm the size is at least the requested count and that the text starts with the expected block.